The change command searches each file as one text, so a pattern such as " *# .*" runs past the end of the line and swallows the lines after it. Matches should stay within a line, as they do in sed. Users should need to ask explicitly before a match may span lines. A file where a match would still take a line feed should be left untouched and reported.

Today the file search hands the regular expression the whole file as one string. Nothing stops `.` from crossing a line feed, so a replacement like `sed -i 's/ *# .*//'` written for this tool eats everything after the first comment. I want the sed behaviour by default: add "MatchNotDotNewline" to the match options in RunChange unless the user passes --whole-text. That covers `.`, but a negated bracket such as `[^x]*` still matches a line feed, and I can't cleanly restrict every construct. So the planner should note in FilePlan whenever a match's text contains '\n'. The worker then refuses such a file with a MatchSpansLines problem and leaves it unchanged, unless the user asked for the whole text. The check sits after the Changing == 0 early return, so files whose matches change nothing are still not touched.

The ChangeCommand struct gets a WholeText flag, and its header comment has to explain the rule. The option parsing probably needs the flag wired in too; I still need to check that. A test should pin down three things. A comment strip stays within its line. A spanning bracket match yields status 2, reports MatchSpansLines and leaves the file byte-identical. With --whole-text the same command rewrites the file.